The screenshot tour of the host application never exercises one case users hit often: a document whose coordinate system came from a .prj file. A .prj carries no authority code, so the browser has to recognise it as EPSG:27700 on its own and show it under the systems currently in use. Today the tour opens on the document's default system and goes straight from "4326" to "UTM zone 33". It should also load a British National Grid .prj, search "27700", select the in-use entry and capture that state. The tour should fail loudly if the entry is missing or is described without its code.

Tour::Run creates the output folder, snaps the main window, and then drives the browser through PlayBrowser. There it searches "4326", then "UTM zone 33", selects the UTM zone 33N result, and accepts it. The document's current system is whatever the frame started with. So nothing in the tour shows how the browser treats a system that arrived without an authority code. The class comment in the header describes exactly this sequence, and it will need rewording.

To set the case up, I write a real .prj at the start of Run. I build the definition with kor::CreateCSDefByDefinition for EPSG:27700 and write it as WKT with korfile::WriteReferenceFile into the tour folder. Then I load it back through HostDocument::ReadSystem and hand the result to m_frame.UseSystem. I could hand the frame the EPSG definition directly, but that would skip the point. The system has to lose its code on the way through the file format, so that the browser's match back to EPSG:27700 is what gets exercised. This needs the kor/Definitions.h and korfile/ReferenceFile.h includes. Because the document then holds the British grid before the first snapshot, the "main-window" shot will show it. That seems fine.

The new step sits between the 4326 and UTM searches, in a ShowPrjInUse helper. It types "27700", presses Return, then walks the tree's root siblings looking for the "Currently in use" folder. If the folder is missing, or it has no child, I throw, because silently snapping an empty tree would hide the regression. I select the first child and check that the Description control's text contains "EPSG:27700". That check is what pins down the code recognition, not just the listing. After that I snap "prj-27700-in-use". The UTM search that follows types over the search box as before, so the later steps should be unaffected, though selecting in the tree might move focus.

What the tour now guards is this: a WKT round trip of 27700 still lands under "Currently in use" when searching its number, and its description names the code. Both failures surface as runtime_error messages, which makes a broken tour run easy to read.